The print preview dialog opens tiny: 366×361, or about 370 or 530 pixels wide depending on orientation. It shows a whole page shrunk to fit, so nothing on the page can be read until the user enlarges the window, and it forgets that size the next time it opens. "Imprimir" sends every page straight to the printer, so the user cannot pick a printer, a number of copies, or a range of pages. The label says only "Página N", so there is no way to tell how many pages there are.

The wanted behaviour: the dialog opens large, or at the size the user last gave it. The page is readable at once. Printing goes through the system print dialog. The label reads "Página N de M".

Right now the constructor resizes the dialog to 366×361. SetPreviewOrientation and RefreshTreePages then force the width to kPortraitWidth or kLandscapeWidth, and Refresh sets the zoom to kZoomFit. Together these produce a thumbnail of a page in a small window, and every orientation change overrides whatever size the user chose. PrintAll calls PrintPages(1, INT_MAX) with no prompt. The form also knows about TResultsTableOutput and TPrintInfo: it stores FResVT and FPrintInfo, has a table-specific PrintPreview overload, and clears the info's preview pointer in its destructor. That coupling is not the complaint itself, but it is what forces the width-after-layout hack in RefreshTreePages.

For size, I'll drop the width constants and all orientation-driven resizing. A function-local static QSize in the anonymous namespace holds the size the dialog had when it last closed. I override done() to save size() into it, because done() covers accept, reject and close alike. FitToScreen takes the parent's screen, falling back to the dialog's own, and to a 1024×768 rect if there is no screen at all. It uses the remembered size if that is valid, otherwise four fifths of the available geometry. The result is bounded to the available size and expanded to at least 400×300, so a stale remembered size from a bigger monitor cannot overflow. I'll expose static RememberedSize and SetRememberedSize so the application can persist the size between runs and tests can reset it. The zoom becomes kZoomWidth, which makes text legible and lets the user scroll down the page.

For printing, when pages.HasPrinterInstalled(), I reset the printer's range to AllPages with fromTo(0,0) and ask a QPrintDialog. If there is no printer, PrintPages still runs so the engine reports the error as it does today. The dialog gets min/max 1..pageCount plus the page range, current page and page size options. Cancelling returns without printing and leaves the form open. CurrentPage maps to the preview's current page. PageRange with a positive fromPage maps to from..max(from, toPage). Anything else prints everything. A modal QPrintDialog would hang tests, so I route it through a public OnChoosePrinter hook, defaulting to the real dialog in the constructor, which tests can replace. If the hook is empty, the method also returns.

To decouple the form from the table, I replace SetUpTable and the table PrintPreview with SetUpDocument(TLayout, orientation), where TLayout is a std::function that lays the whole document into TPages. The table side gets a SetUpTablePreview helper next to the table printing code. It wires the info's preview pointer and header, and clears the pointer when the form is destroyed, which takes over the old destructor's job. The form's destructor becomes default. Callers of the removed overload will need moving to the helper plus exec(), and I still need to find them.

The page label becomes "Página %1 de %2", with the count clamped to at least 1 so an empty document doesn't read "de 0". The header comment needs rewriting to describe the new behaviour.

Tests should check several things. The picture and table cases should show "Página 1 de M", and the table case should be at zsWidth; the width assertions go. A new test should confirm that with no remembered size the dialog is at least min(4/5 of the screen, 800×600), and that after resizing to 640×480 and rejecting, a fresh form opens at 640×480. The remembered size must be reset before and after, since it is process-wide. A print test should confirm that declining the hooked chooser prints nothing and keeps the dialog open.